The Windows client always writes the candidate's work to a fixed folder name on the drive and cannot tell which exam it is running. Each exam should name its own candidate folder in its sealed exam file. The client should load that exam at startup and carry it through the app, so different exams can be sat without rebuilding.

Today wWinMain calls ExamPathsOf(*platform). That function finds the exam folder on its own, and MakeExamPaths hard-codes the candidate folder as "620722001" on the drive. The App is built from the platform, the paths and an empty ProcessExamState. It holds no exam, so nothing downstream can read the key or the candidate folder from the exam's file. I want the startup code to find the exam folder with FindExamFolder, load the sealed exam with LoadSealedExam, and pass both the folder and exam.candidate_folder into ExamPathsOf. Finding the folder once, in the caller, means the same folder feeds both the exam load and the paths. Letting ExamPathsOf keep searching internally would risk the two disagreeing.

The App aggregate gains the exam between the platform and the paths, so the initializer order must match the new App definition. If the sealed file is bad, LoadSealedExam probably throws. Inside RunGuarded that should surface as a startup failure rather than the app running on with a missing folder. The Qt entry point needs the same change, while the room-check tool tolerates ExamFileError and reports it instead. A test should pin down that the candidate folder and the paths derived from it follow the exam file's name, not the old constant.